On the NNI map page, running the analysis with too few points for the chosen layout gives a poor or broken result. Before it runs, the analysis should top the point set up to the number the layout needs. The separate sort items tied to the old path should also go away, so the page has a single entry point.

NNIPage inherits its analysis start from MapPage<NNI>. It also keeps two helpers of its own, buildSortItems and removeSortItems, which probably exist to prepare and then clean up items around a sort or layout step. Nothing makes sure there are enough points for the layout before the analysis runs. I would rather override startAnalysis on NNIPage than patch the base class, because the needed point count depends on this page's layout, and the base template serves other pages too. The override tops the points up and then hands off to the normal analysis. Once it exists, the sort-item helpers are probably redundant, so I drop their declarations and their definitions, and I still need to check any callers of them.

Edge cases: a point set already at or above the needed count should not grow. Selection indices have to stay valid. dropStaleSelection already exists for the case where points go away, and I should check whether adding points affects selection at all. A test should pin down that after startAnalysis the point count is at least what the layout requires, that existing points stay unchanged, and that a second call adds nothing.